Adding an effect to the handle of a memory channel made by CreateMemAudioStream currently attaches it to that channel's engine channel. That channel's worker reads its music without the mix lock, so an effect placed in between can disturb decoding while it runs. AddChannelEffect should refuse memory channels and return 0, leaving the effect untaken.

Today AddChannelEffect asks EngineChannel for the engine channel. When that is non-null and the effect carries an engine effect, it retains the effect and calls StreamMix_AddChannelEffect. A memory channel is a MemAudioStream whose worker reads its music without taking the mix lock. Putting an effect between the channel and its music races with that worker, and the decode into memory sized only for its own music could be thrown off. The sound Cue path needs the same guard: a sound cued on a memory channel's handle should get a channel of its own. So I want one shared predicate on TStreamMixChannel, IsMemoryChannel, which does a dynamic_cast to MemAudioStream.

Inside AddChannelEffect I downcast the handle myself and treat a memory channel as having no engine channel, which returns 0 early. Returning early matters because the effect must not be retained when it is refused. The header comment should list memory channels among the cases that return 0. A test should attach an effect that frees itself, then check that the function returns 0, that the effect's refcount stays at 1, and that the engine's music pointer is unchanged. It should also check that the memory still ends up holding the full pattern once the worker finishes.